The registry tool can only use its own SQLite store. Users who run Windows software under Wine want it to read and edit a Wine prefix's registry directly, meaning the prefix folder or its user.reg. They also want to be told when what it read may be out of date.

Today the header's OpenStoreAt always treats the path as a SQLite file and creates one fresh when nothing is there. A Wine prefix directory or user.reg passed in would be prepared and opened as SQLite, which is wrong. I want OpenStoreAt to be the one place that recognises a prefix, a folder holding user.reg or such a file itself, and hands back a Wine-backed KeyStore. The alternative of branching in the command-line code would split that decision. The Wine store can only vouch for a user.reg snapshot, so the run may read data that is out of date. The session needs a way to pass that on, so I'm adding Notice(). It forwards the store's notice() and is empty when there is nothing to say.

Other things have to change with it. KeyStore gets a default notice(). The tool prints "Note:" after commit. Commands on roots other than HKEY_CURRENT_USER need a clear failure. Tests should check that a folder and a bare user.reg are both detected, that a missing path still creates SQLite, and that the notice is empty for SQLite.